If a device is already open in app mode and a later open attempt fails in the USB backend, the device should stay usable. The backend error should still reach the caller unchanged, but the cached device info and normal ticking must survive.

The existing test BackendOpenFailurePropagatesUnchanged covers a first open that fails: the backend exception reaches the caller and deviceInfo() then throws std::runtime_error. Nothing covers a device that has already been opened with openInApp(1) and is then opened again. My guess is that open() clears or resets the cached info before it calls backend->open(), so a failed reopen would leave a working device looking closed. That should probably be checked in the device code. Also, an open that fails should not then call deviceInfo() on the backend.

The new test, BackendOpenFailureKeepsAnOpenedDeviceOpened, opens the device in app mode with major API version 1. It then makes backend open throw a USBBackendException with the text "PELLIX: x" and expects backend deviceInfo() to be called zero times. It checks that open(false) throws with that text, that deviceInfo() still returns a value whose apiVersion.major is 1, and that tick(false) does not throw. If open() wipes state before the backend call succeeds, I need to change it so state is only replaced after a successful open.